Searching many files with a regular expression is slower than it needs to be when there are huge numbers of occurrences. The multi-file search only needs to know where each occurrence lies. Yet for every hit it gets back all the captured groups, and every match record carries a fixed block of ten group views. With millions of hits this is wasted work. I want finding occurrence positions to cost no more than it must. Replacement with \0 to \9 in the editor must keep producing exactly what it produces today.

Today `TextPattern::Next` sends regular expressions to `NextRegular`. After each accepted hit, that loops over all `RegexHit::kGroups` slots and slices a `QStringView` out of the text for every group whose start offset is not negative. The result is a `PatternMatch` whose `groups` member is a `std::array` of ten views, so every match carries the whole block whether anyone reads it or not. On the regex side, `CompiledRegex::Match` sets a `found` flag, fills all twenty offsets with -1, and then overwrites only those PCRE2 reported. `CollectMatches` calls `Next` for each occurrence and only ever uses start and length. So in the multi-file search, the group work is pure overhead, repeated for every occurrence found.

I want a second entry point on `TextPattern` that does the same search, with the same validity, nonEmpty and whole-word rules, but skips the groups. I could add a flag to `Next` itself. But a separate, named method for callers that only need places reads better at the call site, and it leaves `Next`'s signature alone for existing callers. Both methods go through `NextRegular` with a `withGroups` argument, so the matching logic stays in one place. Literal patterns are unaffected, since `NextLiteral` never had groups.

To make skipping worthwhile, the match record itself should shrink. `groups` becomes a vector sized to the groups the hit actually reports. `RegexHit` drops the separate flag and the fill. It records `groups`, the count PCRE2 returned clamped to `kGroups`, treats a count above zero as found, and offers `GroupStart`/`GroupEnd` that return -1 past that count. That way unset trailing slots are never read.

The vector can now be shorter than ten, or empty when it comes from the places-only path. So `Expand` can no longer index `match.groups[d]` for any digit. I need a small bounds-checked helper that gives an empty view for a group that took part in nothing or that the pattern doesn't have. That keeps `\7` in a three-group pattern expanding to nothing, as before.

The header, the regex wrapper, and `CollectMatches` need matching edits. A test should show four things. First, the two search methods return identical positions across whole-word and empty-match cases. Second, the places-only result has no groups. Third, replacing with \0 through \9 gives the same text as now, including references beyond the pattern's group count and groups that did not participate. Fourth, a failed match still reports not found.